While the information window refreshes, it quietly takes references of its own: one on the plug-in object and one on each serving player plug-in. A host that reads reference counts from inside a player call therefore sees values that are off from their steady state. A window closed during a refresh also stays hidden even though the refresh finished. A refresh should take no references of its own, and every completed refresh should end by showing the window. Giving back the handles or the last reference while a refresh runs must still never free anything the refresh is using.

Today, showFileInfo calls retain() before a run and releases after it. Inside refreshRows, two PluginReference objects hold the services and advanced-playback plug-ins for the whole run. These references exist because any call out of the run can re-enter the plug-in. It can publish, close the window, run the event loop so that releaseLater gives the handles back, or give back the creator's reference. A close during the run also sets closedDuringRefresh, and the run then skips show() and raise(). The price is that a host inspecting getRefCount() from a player call sees the plug-in one above its steady value and the player one above for each handle that holds it. It also sees retain/release traffic that has nothing to do with the refresh itself.

The protection is still needed; only its mechanism is wrong. Rather than pinning things with references, I want to defer the two events that would free them. The first is the window's give-back: when releaseLater() is reached while refreshing is set, it only records releaseAfterRun. The second is destruction: FileInfoPlugin overrides release(), and when the count reaches zero during a run it leaves the count at 0, returns 0 and records destroyAfterRun. A new finishRun() carries out the deferred work at the run's end, the give-back first and then the destruction. The object may be gone after finishRun, so nothing may follow it.

For the deferred destruction I split the base Plugin::release() so that the notify–destroy–notify sequence becomes a protected destroyBetweenNotifications(). The override and finishRun can then reuse exactly the same sequence the base uses. The alternative of keeping the references and subtracting them in getRefCount() would be a lie to the host and would leave the traffic in place, so I drop it. With nothing pinned, refreshRows can also go straight through the handles. The handles stay alive until the run ends, and each holds a reference on its plug-in, so the PluginReference include goes.

There are several edge cases. A dying object, at count 0 and waiting for the run's end, must refuse retain() by answering 0. A publish arriving then must do nothing: showFileInfo already returns early when refCount <= 0, and I update its comment to cover this case. The context must see AboutToBeDeleted exactly once, and only after the run, never inside it. When players, creator and window all let go inside one run, the deferred give-back is what finally frees the players, and it must happen after every player call. Since the close no longer stops the show, closedDuringRefresh goes away: every run that completes shows and raises the window. A run that runs out of memory still keeps its rows and does not show the window.

The tests have to follow. The parameterised InsideAPlayerCall test counts player calls and expects all 10. It records when each player's onDestroyed fires and expects both to fire only after the run's last call. It also checks that a close with an event loop inside the run still leaves all three counts at 2, which fall to 1 after the run. The window must be visible at the end of every run and must stay visible once the deferred give-back has happened. Inside CloseAndLetGoOfAll, the object and both players must still be alive right after the close.

I also add a test in which the creator's is the last reference. From a Show event filter, so that the release happens inside the run, it checks that release() answers 0, that nothing is deleted or notified yet, that the count is 0 and retain() answers 0. It then checks that the plug-in is gone once the publish returns. A recorded-refresh test pins the steady counts from inside every player call: 2 for the plug-in and 3 for the player.